The hit loop that tests every shot against every enemy is being reworked to gather targets and test several enemies at once, and it must still give exactly the same answers as the plain double loop. The existing random-crowd test scatters enemies freely, so enemies almost never sit right at the edge of a shot's reach, where rounding differences would show up. The test should also cover crowds in which every enemy sits a hair inside or outside some shot's reach, beside the move or around an end.

HitLoopMatchesThePlainDoubleLoopOnRandomCrowds sets up random shots and enemies for 60 rounds, runs the game's loop and the plain loop, and checks that both leave the same world behind. Enemies are placed at 400 or 300 plus a random spread plus a fraction, so their distance to a shot is spread out. The new hit test in the other file does its work in single precision. It checks squared end distances against r·r, two dot-product conditions, and a line distance divided by the length, and then it runs the same operations per lane. Any slip in operation order would only change answers for centres lying within a rounding error of the boundary. Freely scattered crowds almost never land there.

So in every odd round I move each enemy onto the edge of a shot's reach. I pick a shot, then a point along its move from prevX/prevY to x/y at t in quarter steps. Strictly between the ends I step square to the shot's direction. At an end I step in any direction, because the end-circle checks matter there. The distance is 15 plus or minus about a ten-thousandth, which is probably the hit radius. The offsets use sin(a) for x and −cos(a) for y, to match how direction is read elsewhere in the test. I keep the random slot, hp, stun and active draws, so stunned, dead and inactive enemies still sit on the edge too. Even rounds stay as they were.

I raise the round count from 60 to 80. Half the rounds now go to edge cases, and this keeps plenty of ordinary crowds. The test should still insist that hits actually happen, via totalHits, so that the edge rounds cannot pass vacuously.